The random-input test picks a new seed on every suite run, so each run takes a different path. A failure can appear or vanish between otherwise identical runs, and the suite's result is not repeatable. The suite should follow the same path every time, while people can still choose another seed and a longer run when they want to explore.

Right now randomClicksKeysAndTexts reads SOLVIKA_RANDOM_SEED through envNumber. When that is unset, it falls back to QRandomGenerator::global()->bounded(1000000), so a plain suite run draws a fresh seed each time. The seed is printed, so a failure can be replayed, but only if someone notices it. Meanwhile the suite as a whole can be flaky: a bad path can show up once and then disappear on the next run, and two runs of the same build can disagree.

I want the default to be a fixed seed held in a named constant, fixedSeed, with a short comment saying the value is arbitrary. That is clearer than a magic number inside the call. The environment override stays, and so does SOLVIKA_RANDOM_ACTIONS with its default of 10000. The qInfo line still prints the seed. The header comment needs rewording so it says the suite runs a fixed seed and that SOLVIKA_RANDOM_SEED picks a different one. I should also check whether QRandomGenerator is still used elsewhere in the file before dropping its include. Nothing new needs testing. The property that matters is that repeated runs without environment variables use the same seed and do the same actions.